Screen readers and other accessibility clients can crash the application while a numeric entry field is being closed. The field's own part is torn down before its widget parts, and a client may query the field's accessible interface in that window without first checking isValid(). Each query then treats the field as still present and faults. Every question such a client can ask (name, value, description, state, range, step, children) should get a sensible answer in that window, the same as for a plain widget. Assistive software should never be able to bring the program down.

Both accessible classes in this file, TNumIO2Accessible and the one for its inner editor, get the field through field(), which relies on nevik::AsField, a dynamic_cast to FieldFacts. Once the field's own destructor has run but its widget parts are still being taken down, that cast yields null. The code never expects this. text() reads LeftText() and text(). withFieldEditability reads ReadOnly(). fieldNumber parses the text, and maximumValue, minimumValue and minimumStepSize read the range and decimal places. children() asks for editor(), and the editor's Description calls isWarning(). Any of these dereferences null if a client asks at the wrong moment.

I could rely on clients checking isValid(), but the problem is exactly that some do not. Caching a field pointer would only swap a null for a dangling pointer. So I treat null as "no field" at each reading and answer as a plain widget would. text() falls back to QAccessibleWidget::text. The editability helper returns the state unchanged. The description treats a missing field as not warning. The value interface returns an empty QVariant for the current value, the bounds and the step, which means fieldNumber has to return a QVariant rather than a double. children() skips the editor entry but still lists the announcer's notice if there is one. A comment near the top explains this convention.

In the shared header I make FieldFacts' destructor virtual and document that AsField returns null for a field whose destructor has run. The rest of the code that calls AsField or field() probably deserves the same look, since any of it could be reached during teardown.

A test should keep an accessible interface for a field alive, destroy the field, and query it from a point where the field part is gone but the widget is not. A handler run from a child widget's destruction would work. That query should ask for the name, value, description, state, the value interface's current, maximum, minimum and step values, and children. The test should pin down that nothing faults, that the text matches the plain widget's, that the numeric values come back invalid, and that the editor is no longer among the children.